The weighing test only proves that a box appears when a weighing ends and that polling continues behind it. It never checks that no box appears outside a weighing: at connection, before the negative weight arrives, for an ordinary non-zero weight afterwards, or for a zero that follows a failed weighing. A stray box in any of those places would go unnoticed. The test should fail if any box other than the one expected opens at any point. It should also report a box without the main window as parent as an ordinary mismatch, not as a check buried inside the timer callback.

Right now the test connects to the simulator, sets the units and sends "payload -1". It waits for "WEIGHING" and only then starts the 20 ms watcher timer that looks for an open message box. So anything shown during connection or at the start of the weighing is invisible to it. The watcher adds a box's text to `seen` only once the box has been open for more than 1000 ms, together with "polled" or "not polled". It checks the parent with a QVERIFY inside the lambda. A failure there returns from the callback and never shows up in the final comparison of `seen`.

After the weighing, the test sends one "payload 0" and waits for `/stateObject` at `sim.commands().size() + 2`. That covers the failed-weighing-then-zero case, but not a positive weight arriving outside a weighing. The header comment also only promises that a failed weighing is not reported again at the next zero. The rule I want pinned is broader: no weight outside a weighing calls for a box.

So I'll start the watcher before `sim.start`, connecting and sending the negative weight. Any box from the very first poll then lands in `seen`. I'll record the text as soon as a box opens rather than after it has been open for a second, so a box that closes quickly still counts. When the second has passed, I'll add only the poll verdict and dismiss the box as before: click Yes if there is one, otherwise reject. A missing parent becomes a " (no parent)" suffix on the recorded text, so the final `QCOMPARE(seen, {box, "polled"})` catches it with a readable diff. I prefer this to adding more QVERIFYs inside the lambda. The one comparison then says everything: exactly one box, with the expected text and parent, and polling went on behind it.

After the weighing box closes, I'll send "payload 30" and then "payload 0". After each one I'll wait for a further `/stateObject` poll at `sim.commands().size() + 1`, so the app has actually seen that weight before the next step. If either weight raised a box, the watcher would catch it opening and `seen` would grow past two entries. The existing `seen.size() == 2` wait stays ahead of those steps, so ordering is still deterministic.

Per row, the test still checks that `/saveConfig` appears only when the box is the save question. It also checks that the device stays connected and the weigh button is enabled again. The real behaviour behind this probably needs a look too. If the main window currently raises a box for a weight outside a weighing, this test will now expose it and that code will have to change.